The uninstaller's table of bound kernel32 functions has no entry for GetFileInformationByHandle. Code that needs to read file information through an open handle therefore has nothing to call. Bind it the same way as the other kernel32 calls, so it resolves from kernel32.dll like the rest of its group.

BoundNames is one NUL-separated string of function names. A comment says an array of pointers would cost the uninstaller a page of its file, and that each name's DLL is its group's. The kernel32 group starts with SetDefaultDllDirectories, MoveFileExA and GetTempPath2W, then continues with FindFirstFileW and the rest. I'm adding GetFileInformationByHandle straight after GetTempPath2W. That follows the order of the call identifiers, with CALL_GET_FILE_INFORMATION placed just after CALL_GET_TEMP_PATH2_W. The lookup probably walks this string by index, so the name's position must match the identifier's position exactly. Otherwise every later kernel32 call would resolve to the wrong function.

The call enum needs the new identifier in the matching slot. Any count of names, or any group boundary that marks where kernel32 ends and the advapi32 names begin, still needs a look, because inserting a name shifts everything after it. The existing test, EveryCallIsFoundInItsOwnDll, should gain a row that pins CALL_GET_FILE_INFORMATION to "kernel32.dll" and "GetFileInformationByHandle". That row checks that the name resolves, and the rows after it check that the names after it still line up.